The hostile-folder test only checks that saving input.xml and output.xml fails with a stated reason on a full disk or a read-only folder. Several things a user can hit are not pinned down. A folder the user may not write to is not covered. Nor are the other saves: task.ini settings, the task file, report.txt and proctor sets. Files that write the white space between elements as character references are not covered either. The report save also fails without any reason, so the engine's message cannot say why. Every failed save should tell the user why, and such files should read normally.

Today the disk-fault cases in `NothingIsLostAndNothingOutsideIsTouched` cover two errors, ENOSPC and EROFS. Each opens the task, installs a `WriteFault` and checks only `SaveInputData` and `SaveOutputData`. It then expects three messages: the backup failure once, then one "保存出错！" for each of the two files, each ending in the reason in full-width brackets. Everything else the task writes goes unchecked under the fault. `SaveLastReportInfo` returns a bare bool, and the engine's "排课报告未能保存到 report.txt" message carries no reason at all.

I add EACCES with "没有访问权限" as a third fault, because a denied folder is as likely as a full disk. In the same case I exercise every save path. These are `SetConfig` on task.ini, `GetTaskInfo().WriteToFile()` on the task file after changing the author, `SaveLastReportInfo`, and `Save` on a proctor set. For the proctor set to exist, the case's setup now writes proctor/期中/in.xml from `kProctorIn`. The set is opened before the fault goes in, so the open cannot be the thing that fails.

The report save is the odd one out. I keep it silent, because the engine folds its failure into the run report and says it there. Adding a message in the task would make the user see it twice. So `SaveLastReportInfo` takes an optional `int* errorCode` and hands it on to `WriteFileAtomic`. With no task folder it sets ENOENT, since that early return otherwise leaves the code at zero. The test checks that `reportError` equals the injected errno, and that the list of messages gains nothing for it. In `FinishRun` the engine formats the reason into its message through `zem::FileErrorReason`. The core run-fault test then expects "（文件夹不存在）" there.

The expected messages follow the order of the calls. After the input and output messages come task.ini and the task file, both as "无法写入文件：" without the "保存出错！" heading. The proctor file comes last with that heading. I still need to confirm that each of these paths reports once and uses exactly this wording. The backup failure must still appear only once, even though more saves run after it.

The second new case writes all three XML files with the white space between elements as the references "&#32;&#10;&#9;". The helper finds the root element by its opening tag and leaves everything before it alone. A reference before the root, in the prolog, is not well-formed XML, so that part must stay as it is. Inside the body it first folds ">\n<" into "><" so the fixture's own line ends do not double up. Then it puts the references between every pair of adjacent tags. If the root were missing the find would fail. The fixtures always have one, so I do not guard it. One risk is a "><" sequence inside element text. The fixtures probably have none, but I should glance at them.

The case must read exactly as the good folder does, so it reuses `readsAsTheGoodFolder`. The proctor set must also open with teacher "王喆" and one plan in room "101室", and produce no messages. References that decode to white space between elements should count as white space and nothing more. They must not be taken as text that ends a list or marks a file as partly read.